Each demo currently builds its viewer program through its own differently named entry point: gravsim has makeProgram, while spherecast and clusterview use frameProgram. Tests must know each demo's quirks to set up a program. I want one uniform way to get every demo's program, so tests and callers treat the demos the same way.

This test file sets up the refusal fixture, and the no-device test, by calling makeProgram(nullptr). That is a gravsim-specific free function, while the other demos have their own names for the same job. Across the project, each demo's program is moving behind a namespaced program(nullptr) entry point: gravsim::program, sc::program and cv::program. Gravsim's frame settings are also reached through gravsim::frame() instead of viewer::gravsimFrame. So this file has to follow: both call sites become gravsim::program(nullptr).

The argument stays nullptr, and the wiring into viewer::program, platform and state is unchanged, so the refusal tests should behave as before. I am not touching the device-skip guard. Any other file that still calls makeProgram probably needs the same rename; I'll grep for it. The existing refusal and no-device tests already pin down the behaviour. Their passing unchanged after the rename is the check.